During a long run, filling each curve's per-frame values (TAxisRec::Data) costs too much time, because the buffers run to megabytes and are faulted in page by page as they are first written. Large curve buffers should be ready to write when allocated, so the run's steps stay fast.

Today each curve's values over a frame live in a plain std::vector<double> in TAxisRec::Data. For a long run these vectors reach megabytes. The run writes into them bit by bit, so every fresh page faults in on first touch, and those faults add up to more than the run's steps themselves. The memory layer now has a populating allocator that maps large buffers with their pages brought in up front, while buffers under its threshold still come from the heap. So I give the frame vectors that allocator through a FrameValues alias, which means the header has to include platform/MappedFile.h. Replacing the container outright is not needed: indexing, assign and the 1-based layout all stay the same.

Code that names std::vector<double>& for a Data element no longer binds to it. The zoom readout and the drawing tests must switch to FrameValues, and other references probably need a look too. A test should check that a large assign, such as 32768 points, still draws the same pixels.